Every dialog that lays out a horizontal row of gadgets (the view window's toolbar and linear-colour row, the preset browser's button rows, the file dialog's top and bottom rows) repeats the same steps: make a row group, set its border and set its spacing. This copy-paste is easy to get slightly wrong. The builder should open such a row in one step, and the dialogs should look exactly as they do now.

Right now, AddToolbar and AddLinearRow each call Begin with a Group built from kRow and the arguments 0 and 1. They then set the border with SetBorderSpace and the horizontal spacing with SetSpacing(n, 0). The preset browser and the file dialog follow the same pattern. Only the insets and the horizontal spacing change from one call to the next. So I'll give DialogBuilder a method that takes an Insets and a spacing, opens the group and returns a Group&. Returning the group lets a caller still adjust it, and the row is still closed with the existing End. I prefer a builder method over a free helper or a Group subclass because Begin and End already live on the builder, and callers already hold a DialogBuilder&.

The new method hard-codes GXA_ALIGN_H_SCALEFIT | GXA_ALIGN_TOP. I need to check that each file's kRow really has that value. If it does not, a row's layout could shift. Once the rewrites are done, kRow is probably unused in those files and can be dropped. Vertical spacing stays at 0 and each call keeps its own insets. A test should build a row and check its alignment, border, horizontal spacing and zero vertical spacing. It should also check that End closes the row as before.